The relative-residual check after a solve is copied word for word in two places: the shared-memory solver's sharedResidual and another solver's relativeResidual. A change to the limit handling or the error messages could reach one path and not the other. Both solver paths should always accept and reject a solution by the same rule, with the same messages.

Today sharedResidual sums the squared residual rn and the squared load fn, then does the rest itself. It takes sqrt(rn / fn), or 0 when fn is not positive. It throws FatalError with eFatalNumerical if the result is not finite. It throws again, with a formatted message, when the residual is not <= kResidualLimit. relativeResidual in the other solver carries the same block, so the two copies can drift apart. I move that tail into one function, checkedResidual(squaredResidual, squaredLoad), declared in the header next to kResidualLimit's users and defined beside writeMatrix. Both call sites then pass their sums to it. I keep the summing loops in each caller, because they walk different storage.

The shared function must keep the exact behaviour. That means 0 when there is no load, the not-finite check before the limit check, and the negated comparison so that a NaN residual also fails. Tests should cover four cases: a zero load giving 0, an infinite or NaN sum giving the not-finite error, a residual just over kResidualLimit throwing the formatted message, and one at the limit passing.